In the direct editor, "수정 저장" and "현재 경기 수정 저장" do nothing when editing a waiting or current game, so an operator can never save such an edit. The edited game should go through the safe save. Empty places that the save fills from a recommendation should show up in the panel. The panel should also stop closing whenever any participant's status changes. It should close only when the court setup changes or when a participant in the picks rests, goes home or is removed.

Today the intent handler for an edit save is an empty stub, and its comment says the panel just keeps its picks until the safe save exists. I am adding saveEdit on DirectEditor. It reads the four slots of the target court's card into a SlotIds. For WaitingEdit it calls checkWaitingGameEdit, and for CurrentEdit it calls saveCurrentGameEdit on session.edits(). The safe save may fill empty places itself, so I also add showSlots, which writes those ids back into the card. The operations screen registers close and showSlots as editor hooks. Opening a waiting or current edit has to tell edits() which game is being edited, and opening new games and closing the panel both call closeEdit. That way a stale edit target never lingers.

followEvening now compares against a snapshot of the whole roster, openedRoster_. Any status change anywhere closes the panel. That would be unbearable while a save dialog is in progress. I am replacing the snapshot with seenStatuses_, an unordered_map of the statuses last seen. The panel closes only when a court setting changes, or when a picked participant has rested, gone home or disappeared. Other changes refresh the lists and update the map. Tests should pin down several cases. An unrelated status change keeps the picks. A picked player resting closes the panel. A closed panel or a missing target court makes saveEdit a no-op. showSlots ignores courts that are not in the selection.